The stream-table command only lists in GMT. It cannot take the local or system time base the other listing commands accept. Also, sampled runs accept any step and length, so a tiny step, a huge run, or a date range outside years 100 to 9999 goes through unchecked. The listings should support the same time-base choices and refuse such runs with a clear error.

Today SampleOptions keeps the time base as three loose fields: a timeBase string defaulting to "gmt", localZone in quarter-hours (positive west), and systemZone. Commands such as sun-moon declare --time-base, --local-zone and --system-zone themselves, each with the same member and range checks. Stream-table fixes GMT and hard-codes the "GMT" caption. I want one shared TimeBaseOptions value that owns the three options and their validation, and applies them to Settings. SampleOptions then holds it as `base`, and stream-table can reuse it instead of copying the declarations again. Every command that read samples.timeBase or the zone fields needs a look so it uses base instead.

forEachSample also needs guards. A step under one minute, more than kMaxRunSteps steps, or a run leaving years 100 to 9999 must become a CliError, not a runaway loop or an engine failure. I'll put this in a shared checkRunLength so graph and stream-table can use it too. Tests should pin the step minimum, the step-count limit, the end-of-range refusal, and that --time-base local shifts the listed instants and the caption.